A scripted import works on a copy of the project database and only swaps it in when everything succeeds. Pictures the script writes and the site-update marker still land in the project folder straight away. A cancelled or failed import can therefore leave pictures that do not match the database, and a site update that was never earned. Both should reach the project only once the copy has become its database.

Cancelling while the script is finishing must never touch a script that is already gone. If anything throws midway, the copy's transaction must be rolled back.

Today `Run` opens `tempdb.mdb` and holds its file deletions until the swap. It calls `BeginTrans`, runs the script through `CScriptEx`, then calls `CommitTrans` or `Rollback` depending on the cancel flag and the script errors. The database side is all or nothing, but two other effects are not. Pictures the script stores through `qtr` go straight into the project. Every save goes through `CQTRDaoRecordset::Update`, which raises `upd.qtr` in `MarkerFolder()`, the project's folder. A run that ends in `Result::Failed`, or is cancelled, has still changed pictures and raised the marker.

I want both effects parked aside and released only after the swap.

For the marker, the copy gets a folder of its own through `SetMarkerFolder(marker.Folder())`. `Update` prefers the database's marker folder when one is set, so the job's saves raise the marker aside. The recordset still falls back to `MarkerFolder()` for ordinary databases, so the desktop editors keep their behaviour. After the swap and `RemoveFiles`, `PassOn(m_projectFolder)` hands the marker over; on the failure paths it is never passed on.

Pictures go to a staged set that `CScriptEx` receives through `SetStagedFiles`. They are committed only after the swap. A failed picture commit is reported as an error but does not turn a swapped-in database into a failure, because by then the database can no longer be taken back. I still need to check that `CStagedFiles` discards what it holds when it is not committed. `COrderDownload` needs the same marker treatment, because its stamps' saves also run on a copy.

The transaction becomes a `CDaoTransaction`. With bare `BeginTrans`, any exception between the script run and the commit leaves the copy with an open transaction. I assume the guard rolls back in its destructor; if so, an exception now unwinds cleanly. The explicit `Commit()` or `Rollback()` choice stays as it is. The catalogue editors and `Atomically` repeat the same try/catch rollback by hand, so they move to the guard as well.

Cancel is the other weak spot. `m_script` is a pointer that `Cancel` loads and then dereferences. Between the load and `Interrupt()`, `Run` can clear the pointer and let the script on its stack be destroyed. A slot with a scoped holder fixes this: the holder registers an interrupt callback and unregisters it before the script is destroyed. `Cancel` then only asks the slot to interrupt. I keep the holder in a `std::optional` so I can `reset()` it at the point where the pointer used to be nulled, before the errors are read.

A cancel that arrives before the holder exists is still caught by the `FlagAnnullaImp` check. `InitVarImport` resets the slot so that an interrupt from a previous run does not carry over. `COrderDownload` gains the same slot, and its export loop checks `Interrupted()` before each order.

Tests should pin these down:
- A cancelled or erroring import leaves no `upd.qtr` and no new pictures in the project.
- A successful import delivers both after the swap.
- An exception thrown mid-script leaves the copy rolled back.
- Calling `Cancel` concurrently with the end of the script never reaches a destroyed script.
- A second import after a cancelled one runs normally.